The file manager cannot run a command typed at the prompt and show what it does. Today the console window only paints cells and sends keys and mouse events to the application's event queue. There is nowhere for a child process's output to go, and no way for the running command to get the user's keystrokes. Typing a command and pressing Enter should run it. Its output should appear on the console, with plain output going into the scroll-back. While it runs, an interactive command should get the keyboard as a real terminal would give it.

At the moment every key press, input-method commit and mouse event in the console window becomes a TConsoleEvent posted to m_queue for the application thread. No output path exists for anything other than the cell-writing calls the panels use. Running commands needs two modes. With a pseudo-terminal attached, the child owns input and output. Without one, output is plain text to lay out as a teletype. I plan to give the console a CTermSession pointer, created by AttachSession on the master descriptor and ended by DetachSession. The console does not own the descriptor.

The handlers need the session while it is set. A key press that is not a modifier change goes to SendKey, commit text goes there one character at a time, and PostMouse drops mouse events. The session is set by the application thread but read by the window-system thread, so I'll have both work under the GDK lock and document that on the member. I won't make it atomic, because the handlers already run under that lock. WriteOutput sends output through the session when one exists, and otherwise to WriteTeletype. WriteTeletype obeys tabs, carriage returns, backspaces and line feeds, and keeps lines that scroll off the top in the scroll-back. Text is UTF-8, and a negative count means up to the 0 byte. SetOutputAttr sets the colour of child output.

The caller also changes. The panel screen gains a command line, and Enter runs it, Ctrl+O shows the command's screen and Ctrl+B the scroll-back. Tests should check these points. Input goes back to the queue after detaching. No mouse events are queued while a session is attached. A carriage return followed by text overwrites the start of the line, and a tab moves the cursor on. A line feed on the last row pushes the top line into the scroll-back. A negative count stops at the 0 byte.